In the filter editor, pressing Return in a field such as the symbol box, the selected-filters grid or the list of filter kinds fires OK. OK runs the filters and, with "Usuń kombinacje" ticked, deletes rows the user never meant to delete. Return should press only the button that has the focus.

Today btnOK is marked as the dialog's default with setDefault(true). QDialog therefore routes Return from any non-button widget to OK. Push buttons in a dialog are also autoDefault by default, so focused buttons take over as default as focus moves. Just dropping setDefault is not enough, because QDialog's own keyPressEvent would still look for an autoDefault button to press. So I clear autoDefault on every QPushButton once the controls are built. I also override keyPressEvent in TfrmFilter. On Return or Enter it clicks the focused widget only if that widget is an enabled QPushButton, and then accepts the event either way. Every other key goes to TFirstShow<QDialog>::keyPressEvent, so Escape still reaches reject() and Cancel.

The header needs the override and a QKeyEvent forward declaration. A test should press Return in eSym, sgSelFlts and lbFilters with row deletion on. Each time it should check that the dialog stays open and that the view count is unchanged. It should then press Return on btnOK and confirm that the run completes and the rows outside the filters are gone.